When a Keep cannot put its copy of the layout into kanshi/config, it tells the user to include the profile file at the top, but it only gives the bare path. kanshi reads include paths roughly the way a shell does, so in a home folder whose name has a blank, a quote, a `$` or a backslash, that bare path points somewhere else and kanshi ignores the kept layout. Also, a user who has already added such an include is still told to add one. A Keep should give an include line that works in any home folder. It should recognise an include of the profile at the top in whatever quoting kanshi accepts, and say that kanshi already uses it.

Today, when kanshi/config holds no copy of our profile, a Keep leaves the file alone and reports Config::without_copy. The page then tells the user to "include" the profile path at the top, pasting the path in unquoted. Any include line already in the file counts for nothing. Even a config that opens with `include "'…config.zd-settings'"`, our copy swapped for an include, is classed as without_copy. So the user gets the same advice they have already followed. If the home folder's name has a blank or other shell characters, following the advice literally gives a line kanshi splits or expands into the wrong file.

The cause is that kanshi does not take the include argument as a plain path. As I understand it, kanshi strips the quotes of its own string and then hands the text to shell-style word expansion. Tilde, `$HOME`, `${HOME}`, shell quoting and even command substitution are all honoured, and blanks split words. A correct line has to be quoted for both layers. I want one function, kanshi_include_line(path), in a new kanshi_include header. It builds that line and returns an optional, probably empty for a path it cannot express. The page message uses it as "add the line … at the top of it", and the test fixtures can use it instead of hand-built strings.

On the reading side, the other thing the code suggests is to run wordexp on the user's line ourselves. I am not doing that, because kanshi would run any `$(…)` in it and a Keep should run no command on the user's behalf. Matching only the exact string we produce is also too narrow, since users write `~/…`, single or double quotes, or `"$HOME"`. Instead I parse what kanshi would parse, taking off kanshi's quotes and then the shell's. I expand only `~`, `$HOME` and `${HOME}`. I compare the result with our profile path after lexical normalisation, so `~//.config/kanshi/./config.zd-settings` still matches. Anything that needs a command falls back to without_copy and the usual advice. A match gives the new Config::includes_profile, and the page says the configuration "includes at its top" the profile.

"At the top" needs care. Comments, blank lines and leading or trailing blanks and tabs before the include are fine. A second file on the same include line is fine too, as long as ours comes first. An include placed below the user's own profile does not count, because kanshi would reach the user's profile first. A line ending in a carriage return does not count either, since the `\r` becomes part of the path kanshi looks for. In every case the Keep must leave kanshi/config byte for byte as it was. The message code also has to join multi-sentence reasons into one clause without breaking on full stops inside quoted names, because the include line now sits inside the sentence.

Existing expectations move along with this. The earlier replaced-by-include case now expects includes_profile. The lock test builds its config with kanshi_include_line and expects includes_profile. The page test gains cases for an include on top, an include below the user's profile, and a note that only looks like our marker.

The tests should check the result against real kanshi through kanshi_log. One test runs a Keep in a series of home folders named with a blank, an apostrophe, `$HOME`, double quotes, a backslash, non-ASCII letters and a mix of these. It writes the given line above the user's profile and checks that kanshi applies the kept layout. A second Keep must then report includes_profile and leave the file untouched. A second test, with HOME set, goes through each quoting shape. For each one it checks both what the Keep reports and whether kanshi applies the layout. The command-substitution case shows that kanshi applies it while the Keep still asks for the line.